In Site Risk Assessment mode, the wizard's outdoor soil and indoor dust pages should not ask for a comment when the user has changed nothing. This should hold even after the soil/dust dialog was opened, its multiple source analysis dust option was picked, and the dialog was cancelled. A stray comment prompt for untouched values is confusing and clutters the comment record.

The soil/dust dialog and the wizard pages built on CSoil2Beginner share the soil working file and, probably, some notion of whether the values differ from a comparison. Another test noted that the shipped file's dust of 150 counted as changed against 200. A dust option clicked and then cancelled could leave that "changed" state behind, so the next page would raise the comment prompt.

I want the change state to reflect what actually stands. A cancelled dialog should leave nothing that marks the soil as edited. The pages should compare what they read on activation with what is accepted, not trust a flag that a cancelled dialog may have set. The fix itself may sit elsewhere and still needs a look.

The new test first opens the dialog in kRunModeSiteRisk, clicks IDC_DUST_MULTIPLE and rejects it, expecting IDCANCEL. It then builds each page, kOutdoorSoilPage and kIndoorDustPage, on a fake host window, calls OnSetActive and then OnWizardNext. It asserts that no prompt was counted and that Soil.tmp exists, which shows the pages were accepted rather than stalled.